The undo journal gets a step wrong when values from the unit arrive while that step is open. If I move an output gain and the unit changes another output's gain before the tick closes the step, the unit's change and its stereo partner end up in the step. The same happens when a unit value is still waiting to be worked out at the moment my edit opens the step. Undo then puts back controls the unit set. A step should hold only my edits and what they caused, and undo should leave the unit's values where the unit put them.

Today Begin takes a picture of every control's value when a step opens. End processes whatever the model still has waiting, compares every tracked control with that picture, and records each difference as an entry. The picture is the only boundary, so anything that changes between Begin and End counts as part of the step. That includes a value that came in through SetFromDevice, and the partner or ring changes that processing it sets off. There is a second gap. If a device value was set but not yet processed when the user's edit opens the step, the picture already holds the new raw value. Its consequences, such as the stereo partner following, get worked out later and show up as differences at End.

For the second case, I want TakePicture to process waiting changes first, so those consequences are already in the picture. Processing has to look like the main tick and not count as an edit. I will save and restore EditedFlag and EditedFromFile around ProcessChanges, and skip it when processingDepth is not zero. I will put that in a helper, ProcessWaiting.

For the first case, the journal needs to know when a device value is about to land. I will add BeforeDeviceValue to the watcher interface with an empty default, and have SetFromDevice call it just before the value changes. When a step is open and has a picture, the journal processes what is waiting (the user's edits and their effects), compares with the picture into pending_, and drops the picture. It does nothing while applying_ is set, so undo and redo are not affected. Because a picture may now be compared more than once per step, the comparison moves into CompareWithPicture. It merges into an existing entry for the same control by updating `after`, keeping the first `before`. It also drops any entry whose before equals after, for a control that was moved and then set back across two pictures. Begin now takes a fresh picture whenever none exists. That way, a user edit that continues after the unit's value starts a new comparison window in the same step. End only processes waiting changes if it still holds a picture. Without one, what is waiting belongs to the unit and stays for the tick. LeaveChangeForTick also runs only in that case. Discard has to clear the new pictured_ flag too.

An alternative would be to tag each change with its origin and filter at End. But partners and rings are derived values with no clear origin, so cutting the window at the device value is simpler and matches the header's description.

One edge case is the unit setting the very control the user edited. The step keeps the user's after value, and undo restores the old value for it, which the test expects. Device values that arrive while processingDepth is not zero are ignored by the hook. That keeps it from firing partway through processing.

The tests should be table rows in configuration 1 with linked state. Cover a unit value after the edit; a unit value waiting when the edit opens the step; the user's edit continuing after the unit's value; and the unit setting the edited control. Each row checks the step's entries (modix, before, after, both partners included) and the values after undo.